When a run is killed or crashes while copying a file, its half-written temporary copy stays in the destination folder for good. The next run already clears the dead run's temp folder. It should also remove those partial copies and log each one, without ever touching a user's file.

Today RemoveDeadRunTempFolders only deletes the run folders in `base` that no live run holds. A partial copy is written beside its destination under a temporary name, not inside the run folder, so it outlives the dead run. Finding it again by walking every destination would be costly and risky. Instead, each live copy can record its temporary path as a symbolic link inside its own run folder, held for the life of a PartialCopyNote object and unlinked in its destructor. The sweep already holds each dead folder's lock, so it can read those links before deleting the folder and unlink the targets.

Edge cases matter most. A note could point at a user's file, so a target is removed only if it is an absolute path whose last component passes IsLeftoverTemporaryName. Directories are skipped. A run with no folder records nothing. The extra output is an optional pointer, so existing callers keep working. CopyData creates the note, and the task thread logs each removed partial. A test should kill a run that holds two notes, one pointing at a real temporary copy and one at `x.qbpart`. Only the temporary copy should be removed and reported.